The window tests cannot yet check what happens when the settings path is not a regular file, such as a FIFO or a link to a device. We need to know that pressing "Torna" in that case reports the problem and leaves the path exactly as it was. The check only means something if the program could have written there, so the folder must be reachable and writable even when the program runs as an unprivileged user. Separately, the fixture sets XDG_CONFIG_HOME and never restores it, so it leaks into later tests.

Today SetupWindowTest::SetUp checks that the temporary config folder is valid and then calls qputenv for XDG_CONFIG_HOME. Nothing puts the variable back, so after a test ends it still points at a temporary directory that has been deleted. I want it scoped to the fixture's lifetime instead. A ScopedEnvironment member does that, probably restoring the earlier value when it is destroyed. It has to be declared after m_config so the path exists when the member is built. SetUp then only asserts that m_config is valid. I keep the comment about the settings folder's lookup reading the variable each time a path is built, because that is why it must be set for the whole test.

For the new Form2 test that loops over kFifoAndDeviceCases, I need a putSpecialFile helper. It creates the zelvo-e-lettere folder, opens the config root to 0711 and the folder to 0777, and clears whatever stands at the settings path. It also removes the FIFO that FifoBeside names next to it, because the loop calls the helper again for each case and earlier leftovers must not get in the way. Then it makes the special file. The permissions matter: the program may run as nobody, and if it could not reach or write into the folder, a wrong save would be hidden by a permission error. The end-to-end fault test leaves the device-link case to these window tests for this reason, since here a save that goes wrong can be kept away from /dev.

The test should pin down several things. The report must name the path and the kind of file. The path's identity before and after must be the same. "Torna" must still go back. It also needs sys/stat.h for chmod and the SpecialFiles support header.